When a label on a page is pressed, the window's mouse-down handling should still see target areas as they were before the press. Today the target area under the label is apparently emptied first, so the window's handler sees it already free. That breaks page logic that decides what to do from an area's occupancy. The area should still end up empty once the press has been handled.

A page object's mouse input goes through its filter, which sets the order: the control's own handling, then the object's, then the window's. Emptying the target areas under the pressed label probably happens in the object's step. That step runs before the window's FormMouseDown, so by the time the window hears the press, the area's Belegung is already 0. I want the window to be told first and the areas cleared after it. I could instead capture the occupancy and hand it to the window. I don't want that, because window code reads Belegung directly from the area, and a captured value would only help callers that know to use it.

The test needs a window that records the area's occupancy each time it gets a mouse down. I subclass TTestfenster and override FormMouseDown to push Bereich->Belegung before calling the base. I register a target area with occupancy 7, place a THLabel over it, and press the label once. The recorded list must be exactly {7}. That pins both the order and that the window is told only once. Afterwards Belegung must be 0, so the emptying still happens.